Several test files have lines that run past the project's column limit: a wrapped string constant, long stream-appended assertion messages, and long string concatenations. They should be re-wrapped to the formatter's limit so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

The RTF fixture in ServerMessagesTest's forged-shapes test is declared as a const std::string. Its first literal starts on the declaration line and the continuation is aligned under it, so the first line runs past the limit. The fix is to break after the `=` and indent both adjacent literals beneath it. The literals keep their exact content, including the escaped `\'3c`, the raw bytes `\xa7\x41`, and `\par\r\n}`. Adjacent-literal concatenation joins them the same way, so the string the test relays and compares is byte-for-byte unchanged. That is the edge case to watch: no space or escape may shift while rewrapping.

Other test files need the same kind of wrap, and it should look the way the formatter would produce it. Examples are the streamed `<< server.m_stderr.data()` message, the hash-count EXPECT_EQ message, and the FORWARD and BROADCAST expectations, each split before `<<`, after `+`, or after a comma. A dedicated test is not needed. The existing suites, unchanged in meaning, are the check, and running the formatter afterwards should leave these files untouched.